When no GL context is available, the `previews` command only notices after it has already prepared the `distortions` and `filters` output folders. It should fail straight away with the "no GL context" message, before it touches the output location, and exit as before.

Right now `runPreviews` checks both output folders first. Only then does `buildDisplayLists` ask `gpu::GpuContext::shared()` whether GL is available, and that same call also builds the distortion and colour-filter lists. So the GL test cannot happen any earlier than the build. `checkOutputFolder` probably creates the folders, which means a machine without GL is left with empty directories and a late error; that still needs a look. Calling `buildDisplayLists` before the folder checks would do the slow rendering before we know the output is usable, so I'd rather split it. One helper checks GL and returns the same "%1: no GL context (%2)" failure. `buildDisplayLists` becomes a void build step with nothing left to fail.

`runPreviews` then runs the GL check before the folder loop. `runSheet` gets its own GL check, placed after its output-picture check and before it builds the lists. Both still exit with `ExitFailure`. A test should cover `previews` without GL: it should return `ExitFailure` with that message and leave no output folders behind.